File times come back in UTC, but day stamps are computed in local time on the LocalSeconds scale. Nothing converts one to the other, so dating a file by local day can come out wrong by the UTC offset. A way is needed to get the local offset, daylight saving included, at a given UTC moment. It has to work the same in the real environment and in the test environments.

Env has only LocalSeconds, which reports "now" as UTC plus the current local offset. FileInfo times are UTC, so any code that puts a file's time on the local-day scale has nothing to add. Applying the current offset to an old file would be wrong across a daylight-saving change. So I am adding a pure virtual LocalOffsetAt(utc_seconds) to Env. PosixEnv gets it from localtime_r's tm_gmtoff and returns 0 if localtime_r fails. Because the method is pure virtual, every Env in the test helpers has to implement it. FakeEnv returns 0, since its file times already sit on its own LocalSeconds scale. FaultEnv simply forwards to its base.

A test should set TZ to a fixed zone with no daylight saving, three hours east. It should check that a FaultEnv wrapping PosixEnv reports 3*3600 for the current moment. It should check that LocalSeconds minus time(nullptr) agrees, within a second. It should restore TZ afterwards and confirm that FakeEnv gives 0.